Every COM class in the module writes its own QueryInterface table and identity, and some keep their own reference count. That includes the bound variable template, the variables collection, the enumerator and the class factory. The copies drift apart, and each new class has to copy the boilerplate again. The bound variable's Copy also builds its fresh instance through a different path from the one the class factories use. I want these classes to get their identity, interface table and reference counting from the shared object machinery, declared once per class. Interfaces and observable behaviour must stay as they are.

Right now BoundVariable<Derived, Main, Kind> inherits ObjectRoot, Main, ISupportErrorInfo and DelegatingDispatch directly. It hand-writes interface_for, which answers the main interface's IID and IID_IBoundDataVariable with the Main pointer, ISupportErrorInfo with its own base, and IDispatch with the IDispatch pointer. It also writes identity() returning the Main pointer. Copy makes its duplicate with Standalone<Derived>::create. CBoundDataVariables has the same kind of hand-written table, and it derives controlling_unknown from outer() and identity(). CEnumVariant and ClassFactory each carry a private reference count and QueryInterface.

I plan to move BoundVariable onto ApartmentObject<Derived, Main, ISupportErrorInfo, DelegatingDispatch<Derived, Main>>, so the base list itself declares the table. I will keep the comment that records which IIDs are expected. One point needs checking: does the helper still answer IID_IBoundDataVariable through the Main pointer? Main derives from IBoundDataVariable, so it probably walks bases, but I need to confirm that. IDispatch must come from the DelegatingDispatch part and not from Main's own dual base. For Copy I will call qv::create_instance<Derived>(nullptr, iid_of<Main>, ...), the same entry point the create_* factory functions use. That way a standalone copy goes through FinalConstruct and the module lock the same way factory-made objects do. The cast from the returned Main* to Derived& stays as it is.

The includes also change: dispatch.h, narrow_text.h and object.h are now included by bare name rather than under module/. Each concrete variable header needs a declared create_* function so the class table can reach it. Tests should check QueryInterface for Main, IBoundDataVariable, IDispatch, ISupportErrorInfo and IUnknown. They should confirm that IUnknown identity matches across interfaces and that E_NOINTERFACE comes back for anything else. They should also check that Copy returns a distinct object carrying the copied tagged name, with balanced reference counts afterwards.